When Kinoptic is started from a terminal with a file, the window program fills that terminal with the probe's report on standard output, and with FFmpeg's stream dump, warnings and errors on standard error. This happens for every file it opens, including ones FFmpeg cannot read. A window user is not looking at the terminal, so this is clutter. The program should write nothing there in normal use. There should be an environment variable, KINOPTIC_DEBUG=1, that brings FFmpeg's log back for diagnosis, and --help should mention it.

Today, Startup::run checks for a display, builds AppBase and the main window, and leaves the probe's report output at its default, which is standard output. FFmpeg's own log level is also left alone, so its "Input #0" dump and any complaints go to standard error. Nothing in startup tells these streams apart from the messages that really matter: "no display available", usage, and the bind failures routed to a message box. So everything lands in the terminal.

I don't want to switch the report off the way the command-line front end does. The report should still be written, only kept by nobody. So I point it at a discarding stream that the report module provides, through setReportOutput. For FFmpeg I need a quiet switch I can call before the libraries are loaded. The loader stores the wish and applies AV_LOG_QUIET at initialisation, or applies it right away if FFmpeg is already initialised. I call setFfmpegLogQuiet(!debugWanted()). debugWanted accepts exactly "1", nothing looser. Both calls go after the display check, so startup errors still reach stderr, and before AppBase, so nothing is probed yet. One edge: discardingOutput may return null if the C library cannot make the stream; I expect setReportOutput with null probably means off, which is acceptable. The usage text gains a line about KINOPTIC_DEBUG.

A user test should start the window with a clip, then drop a truncated file. After closing, both stdout and stderr should be empty. Under sanitizers it should run too, with the suppression table turned off. With KINOPTIC_DEBUG=1, stdout stays empty and stderr contains "Input #0" and the file name.